The measuring tool currently waits a fixed SETTLE_MS after the window is mapped before asking the program to close. This wastes time when the program settles quickly. It also adds idle wall time that has nothing to do with the program, so runs are padded for no reason. The settle period should instead end as soon as the program has visibly finished its startup work, with SETTLE_MS as an upper bound only. The close request over WM_DELETE_WINDOW is also needed by another tool, so that logic should be shared rather than kept private to this file.

Right now main calls wait_for_map, and once a window appears it sleeps for settle_ms with usleep. It then calls ask_to_close, which builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it. The intern helper resolves both atoms. The sleep is unconditional, so every run pays the full SETTLE_MS even if the program went quiet almost at once. What I really want to know is whether the program has finished painting and settling. A cheap proxy for that is the program's processor time no longer moving.

So I'll write wait_until_idle(pid, settle_ms). It gets the child's CPU clock with clock_getcpuclockid and polls it every 5 ms. Whenever the value changes, it resets a "still since" timestamp. It returns once the clock has stood still for 100 ms, or when the settle_ms deadline passes, whichever comes first. If clock_getcpuclockid fails, it just returns, and the close request goes out right away. Falling back to the old fixed sleep in that case might be kinder, but an immediate return is simpler and the failure should be rare.

One edge case is that the 100 ms window starts at the moment of entry. A program that is mid-work but happens to be between samples still needs 100 ms of stillness before it counts as idle. A program that keeps spinning is held to settle_ms, which matches the old upper bound. Another edge is the 5 ms poll granularity: two readings could be equal while work occurred in between only if the clock's resolution hid it, which I accept. I use poll with no descriptors as the sleep because poll is already available here.

For sharing, I'll move the close-message code and its atom interning into a shared header, XWindowClose.h, exposed as x_ask_to_close. Both intern and ask_to_close can then leave this file. I still need to check that the header provides the xcb includes it needs and that the other tool builds against it. The file comment gets updated to describe the new settle rule.

A test should check a few things. A program that goes idle right after mapping should be closed well before SETTLE_MS. A program that burns CPU continuously should still be closed at about SETTLE_MS. The close should still arrive as WM_DELETE_WINDOW.